The progress benchmark times how long it takes to read all the records and sum them up. It does not time what the game does when a child starts: reading that one child's past from the records folder and replaying the word boxes from it. Without that number, nobody can tell whether a child's start stays quick as the records grow. The benchmark should report it too.

The benchmark already times reading and summing the whole folder over a number of runs and prints the median, min and max. The game's start path does something different. It reads one child's puzzles with ReadChildPast and hands them to ReplayPuzzles to rebuild the ChildWords boxes. Elsewhere the reader now keeps each child's puzzles time-ordered, merging file by file. ReplayPuzzles now skips the sort when the input is already sorted, and ChildWords::add no longer reinserts a day it has just seen. Those are exactly the savings this path should show, so I'll time the read and the replay separately with a QElapsedTimer, restarting it between the two.

I'll follow the existing pattern: runs + 1 iterations with the first thrown away as warm-up, and medians printed through the existing median helper. I'll use one fixed child name, "Ola", which is probably a child present in the benchmark's generated records. I'll also print the puzzle count and the number of words in the boxes, so the timing has a scale and an empty result would be obvious. This goes before the readOnly early return so it runs in both modes. The replay is fast, so it gets two decimals.